Three benchmark programs each carry their own identical copy of the code that grows a sample configuration to 4096 records per structure, along with the count itself. They should share one definition, so the large configuration they time is the same and stays the same.

Right now this benchmark defines LargeRecordCount as 4096 and a local growToLargeCount. The check benchmark and the comparison benchmark have the same pair. growToLargeCount collects the sample's records in use, returns early if there are none or the structure already holds LargeRecordCount or more, blanks up to the last slot, and fills every new or free slot with a copy, cycling through the sources. Only the comments differ between the copies. That is a drift risk: someone tunes one benchmark and the others quietly time a different workload. I am moving the constant and the function into a shared LargeConfiguration header and including it in all three files. A shared header fits better than folding the function into RecordSlots or SampleConfiguration, because it only serves benchmarks.

MaxCount stays local here because it belongs to this file alone. The moved function has to keep behaving exactly as before. That means the early returns stay, the copies keep cycling through sources by index modulo, and records already in use are left untouched. The shared header needs its own includes for RecordClass, RecordSlots and QList. I still need to check that the call sites here compile against it unchanged. A quick test should check that a grown sample has LargeRecordCount records with no free slots.